The periodic status line in the call test tool reports receiver-side jitter stats and how much side A has sent. It says nothing about whether side A's own playback is starving. Please add side A's playback underrun count, so local output glitches can be told apart from network or jitter problems.

Each status tick prints elapsed time, delay, target, underruns, dropped and inserted samples from the stats struct s, then side A's voice bytes sent and mic frames processed, both as deltas since the last tick. The underruns figure comes from s, which I take to be the jitter/receive side. So the line shows nothing about side A's sound output. I want a new field, a_underruns, taken from a.sound.playbackStats().underruns. I assume that accessor exists on the sound object; that still needs checking.

Unlike the sent and frames fields, I print this as a running total, not a delta. That avoids keeping another "before" variable, and a climbing cumulative count still shows that underruns are happening. The value is cast to unsigned long long to match %llu. The format string and the argument list both need the extra entry and must stay in step. No other call sites need to change.